The download queue can wedge. If one entry throws, for example because a gallery saver is not registered on this platform, processing stops and later downloads never run. If the user leaves the screen mid-batch, the batch counters and the "downloading" notice are left stale. A failed entry should count as a failure and the queue should carry on. The notice should always clear and the counts should always reset. The success message should count only the files that completed.

Today `_processDownloadQueue` awaits `_downloadSingleFile` for each entry and treats only a returned error string as failure. An exception thrown inside that call, such as a missing platform facility, escapes the coroutine. It then skips the rest of the loop and the tail that resets `_isProcessingQueue`, so the queue stays marked busy and later downloads are probably never picked up. The tail also has a second problem: clearing the notice and zeroing `_batchTotal` and `_batchDone` only happens when `_screen.shown()` is true. If the user has gone back, the next batch starts with stale counts, and the notice can reappear when the screen returns.

I'll catch `std::exception` around the single-file await and turn `what()` into the error string, so it follows the normal failure path. That keeps `_downloadSingleFile`'s contract as it is rather than hunting every throw site. After the loop I always clear the notice and reset both counters, and I keep only the confirm behind `shown()`. The share bridge has the same shape, with `_isSharing` and the cover gated on `shown()`, so it needs the same treatment. A test should queue a body cut short after its 200, a PNG data URL with no gallery saver registered, and a whole text file. It should then check that the last notice is off, that the confirm reads "Downloaded 1 files to vexal album", and that a later single download still confirms.